When a client closes a connection accepted by the server, the server logs "failed to remove handle map". The close reaches the server twice, once from the client's own close and once from the session's, so this is no real error. It only adds noise to the logs an operator reads. The second close should be handled quietly.

In NetworkHandlerImpl::sendNetworkEvent, when the connection was accepted by the server and the event is CONN_TERM, I cut the name into a key and call Runnable::removeNetworkHandleMap, so data still queued for the connection finds no handler. When the peer closed first, the connection has already been terminated and its entry is probably already gone. The second removal then fails, and removeNetworkHandleMap, which is given mLogger, probably writes the failure message.

I don't want to silence removeNetworkHandleMap itself, because a missing entry in other places may still be worth reporting. So I first look the key up with Runnable::getNetworkHandleMap and remove it only if it exists. The handle I read back isn't used. sendNetEvent still runs the same way afterwards. A soak test with connection churn should check that no log file and no stdout contains "failed to remove handle map". That needs a helper in the test harness that collects stdout plus every file under the process's logs directory.